Setting up a transfer's libcurl handle happens in one long routine that mixes everything: URL checking, connection policy, headers, method and body, time limits, certificate leniency, proxy and credentials, and callbacks. The connection policy applies to every request: a fresh connection, http and https only, HTTP/1.1, the redirect cap and the trusted CA file. Other libcurl code needs the same policy, but today it would have to copy it. The proxy setting is also a bare 0/1/2 number. The wanted outcome is one shared definition of the common setup, a readable structure and a named proxy choice, with what a transfer sends left exactly as it is.

Right now `Transfer::Configure` runs `RequestUrl` on the spec's URL and returns false if no URL comes out. Only then does it call `curl_easy_init`, and it sets about thirty options in one pass through a local `set` lambda that folds every `CURLcode` into a single `ok`. Several of those options are not really about this transfer. They are policy: `CURLOPT_NOSIGNAL`, `CURLOPT_QUICK_EXIT`, `FRESH_CONNECT`, `FORBID_REUSE`, a zero DNS cache timeout, the `PROTOCOLS_STR` and `REDIR_PROTOCOLS_STR` pair, forcing HTTP/1.1, `kMaxRedirects`, and `CAINFO` from `TrustedCaFile()`. Any other place that drives libcurl has to repeat all of that, and it would drift. The file also carries its own `EqualsIgnoringCase`, and another file has its own `Lower` and `StartsWithIgnoringCase`.

I plan to move the URL conversion and that policy block into a shared `SetCommonOptions(CURL*, url)` behind a curl setup header, and to take the case-insensitive compare from a common ASCII helper header. I choose a free function that takes the handle over a `Transfer` member because the point is that code without a `Transfer` can call it. The rest of `Configure` splits along the lines the comments already draw: `SetHeaders`, `SetMethodAndBody`, `SetLimits`, `SetProxyAndCredentials` and `SetCallbacks`, chained with `&&`. Each part keeps its own `set` lambda and returns its `ok`. `CURLOPT_PRIVATE` goes with the callbacks because both tie the handle back to `this`. Content decoding and `FOLLOWLOCATION` sit with the connect timeout and the certificate-leniency flags in `SetLimits`. `SetCommonOptions` needs to set `MAXREDIRS`, which caps how far redirects are followed, and the CA file, because neither appears anywhere else any more.

The proxy field becomes `ProxyChoice` with `kPlatformDefault`, `kNone` and `kServer`, in place of the `0/1/2` comment on an int. The branches map the same way: an empty `CURLOPT_PROXY` for none, and the server with the bypass list's `;` turned into `,` for a named server. Every place that fills `proxySetting` needs updating, and I need to look at each one so that no 1 or 2 is left as a stray integer.

The order of two things changes. First, the handle is now created before the URL is checked, so a URL that cannot be converted leaves `easy_` allocated when `Configure` returns false. I have to confirm that the failure path in the caller still goes through `ReleaseHandle`. Second, the `&&` chain stops at the first part with a refused option instead of setting the rest. Since a false result discards the transfer anyway, that should not matter. Some lifetimes need care too. `CURLOPT_POSTFIELDS` points into `body_`, a member, so that is fine. `CUSTOMREQUEST` takes `method.c_str()` from the spec, and libcurl copies string options, so the reference parameter is fine as well. `USERAGENT` is still set alongside `HTTPHEADER`, and libcurl uses a header from that list in place of the one it would generate, so a User-Agent header the caller supplies still wins.

The `hasContentType` check keeps calling `EqualsIgnoringCase`, now from the shared header. I have to make sure that header's version has the same semantics: an ASCII-only fold, and unequal lengths never match. The sibling cleanup in the request wrapper, which replaces its private scheme and case helpers with `CompleteAddress`, `HasWebScheme` and the same `EqualsIgnoringCase`, depends on those helpers too.

Tests should pin down the following. An address that `RequestUrl` rejects still makes the transfer fail without sending anything. `ProxyChoice::kNone` bypasses an `http_proxy` set in the environment, and `kServer` honours a bypass list separated by `;`. A caller's Content-Type and User-Agent headers override the defaults. The certificate-ignore flags still relax peer and host checks independently. Redirects stop at the same cap as before. A second request to the same host opens a new connection.